Script texts and names in the editor are shown by guessing whether their bytes are UTF-8 or Latin-1, and edits are always written back as UTF-8. Game files are in a single code page, and their token end byte is 0xAB (shown as "«" under Windows-1252). Written UTF-8 can contain that byte and damage the file. Texts should be shown and stored in one chosen code page, with a default, and also selectable in the command-line tool (`--code-page`). A character the file cannot hold should be refused where it is typed.

Today ToDisplay takes "caf\xC3\xA9" and "caf\xE9" both as "café", and FromDisplay always gives UTF-8 bytes back. The text-utility tests pin that down in a TextCodec case that sits next to the TextUtil cases. The two-way guess is the cause. A Latin-1 byte sequence can happen to be valid UTF-8. And writing UTF-8 into a single-byte file changes the bytes, so "ë" becomes C3 AB, and AB is the token end. A set code page replaces the guess. Text typed as "Köln" must be stored as "K\xF6ln", and the same bytes show as "Kіln" under ISO-8859-5.

The old expectations no longer hold, so the TextCodec case and its textcodec.h include leave this file. Codec behaviour probably belongs in its own tests. The main checks sit in the editor and tool tests, and the editor tests now include textcodec.h. They need to show three things. First, "«" and characters outside the code page are refused in the value box, in names, when pasted and in the grid. Second, UTF-8 bytes that contain AB are allowed only in files whose entries carry a length. Third, the tool output follows `--code-page`, and with no code page it still shows each byte as the character of the same number.